Wrapping a limited query that is under a row-level policy goes wrong around wildcards and column positions. The hidden filter columns land after a `*`, so the outer filter can read a same-named table column instead. `ORDER BY 1` and positional GROUP BY or DISTINCT ON stop pointing at the column the user meant. The outer query also drops the ordering.

Items that expand into several columns are judged the same way for every dialect, although DuckDB and ClickHouse differ. Rewritten queries should return the same columns, in the same order, filtered by the policy.

Today the projection header offers `fills_unknown_columns`. It treats a wildcard, a `*` expression, COLUMNS(...) and UNPACK(...) as filling an unknown number of columns, with no regard to the database. `target_output_mapping` likewise has no dialect. It marks targets as unknown only from a wildcard item's position on, or, by name, the targets no named item fills once there is a wildcard. Both are too coarse. On DuckDB, unnest of a struct and COLUMNS spread into several columns. On ClickHouse, COLUMNS and untuple do. UNPACK and a bare `*` expression are not the right test everywhere. So I am replacing that predicate with `is_multi_column_item(item, dialect)`, and `target_output_mapping` gets the dialect too. That way the targets of such an item have no known expression and are not just wrongly aligned.

The bigger problem is the limit wrapper under row-level policies. It appends hidden filter items to the inner SELECT and filters in an outer query over the CTE. Appended after a `*`, a hidden item can share its name with a table column. The database reads the first of two same-named columns, so the outer filter would read the wrong one. The remedy is to put the hidden items in front. That moves every positional reference in the body, so `ORDER BY 1` must become `ORDER BY 2`, and GROUP BY and DISTINCT ON positions must move the same way. I am adding `output_position` to recognise an unsigned integer literal as a 1-based column position. `shift_positions` moves GROUP BY and DISTINCT ON. `put_in_front` reorders the items and shifts those references, plus the enclosing query's ORDER BY when it is passed in. It returns the names of the items placed in front, so the outer query can leave them out, for example with `* EXCLUDE (...)`.

Reordering only matters while a wildcard or another multi-column item remains. The better outcome is to expand the wildcard when the catalog knows the columns, so the inner projection becomes explicit and named. `expand_wildcards` does that, following the database's rules. A table's columns come in catalog order, with an alias column list renaming the first ones. A derived table contributes its output names. FROM items and joins come in order. An inner or left join's USING columns appear once, and the filtering side of semi and anti joins is left out. EXCLUDE, EXCEPT, REPLACE and RENAME are applied, and each column is qualified by its table name in the query. Where the columns cannot be known, it returns false and changes nothing. That covers a table missing from the catalog or listed without columns, a table function, an unaliased computed item in a derived table, a NATURAL join, and USING on a right or full join. In those cases I fall back on putting the hidden items in front.

Edge cases I am watching: the positional shift must touch only unsigned integer literals. Making partial changes before bailing out of the expansion would be wrong, so it must stay all-or-nothing. Duplicate output names such as `t.a, u.a` need a unique inner alias and a rename back to the original name in the outer projection. The outer query must also repeat the ordering, qualified by the CTE, for example `ORDER BY __lumaret_limited.a`.

Callers have to follow. The limit wrapper code probably builds its output map in a new way now, and should resolve references reached through an alias or a uniquified name. Row resolution gets an unused-name helper and an order column, which probably rely on these positional helpers. Every caller of the old predicate and of `target_output_mapping` needs a look so it passes the dialect. The header also needs `<cstddef>`, `<vector>` and the dialect header.

Tests should pin down several results. An unexpandable `*` on DuckDB gets the hidden items first, with `ORDER BY 1` becoming `ORDER BY 2` and the outer `* EXCLUDE`. A returned ordering column reappears as the outer ORDER BY. Two same-named outputs come back under their original name. An expandable wildcard becomes qualified columns.